The graphics test fixture builds its scratch folder by hand with the POSIX `getpid` call and manages the working directory itself. This keeps the tests from building off POSIX, and it repeats setup code the other fixtures also carry. The fixture should get a fresh per-test folder, used as the working directory and cleaned up afterwards, the same way across all suites.

Today `GfxTest::SetUp` names a folder under the system temp path from `getpid` plus a static counter. It wipes any leftover folder, creates `dat`, and changes the current path into it, saving `oldDir_`. `TearDown` changes back and calls `remove_all`. Only the pid needs `<unistd.h>`. The game, sound, flag and tool-run fixtures each hand-roll a scratch folder too, some with `mkdtemp`. The shared `TempDir` helper already covers it: per the `Scratch` comment, it creates an empty folder, makes it the working folder while it lives, and removes it with the object.

So I hold it as `temp_`, an optional I emplace in `SetUp` and reset in `TearDown`. `dir_` comes from `Path()`, so `Dat()` and the sprite writes keep working. The reset stays last, after `FreeImages` and the form reset, so nothing is still open when the folder goes. The header needs `temp_` added and `oldDir_` dropped. A test should check that the working directory is the fresh folder during a test and is restored afterwards, and that the folder is gone.